The source formatting is inconsistent across files. Trailing comments sit at different distances from the code, and closing namespace comments use two spaces in some places. A project-wide reformat is wanted so that every file follows one style and diffs stop carrying whitespace noise.

In this header, the trailing comments on kMinClassTracks, kMsdTableLags and kMsdTablePoints are aligned one space past the longest declaration. The closing "}  // namespace glidex" uses two spaces before the comment. Elsewhere in the project, the same reformat uses three spaces before trailing comments, re-aligns comment columns and re-wraps long lines. So this file has to match that: the constant comments move two columns right, and the namespace closer gets three spaces.

This is whitespace only. The constant values 200, 5, 254 and 2000, the ClassRow struct and the WriteMsdTable and WriteStopTimes declarations keep their text. I am not hand-editing spacing file by file. The formatter's configuration probably needs a look so that the comment spacing and column limit apply uniformly. No test needs changing for this header. A clean build, plus a check that the existing tests still pass, confirms that nothing beyond layout moved.